The struct that holds only the names one font file gives a face is called "face", but the manifest now needs to know more about each face (its embedding permission, for one) and that richer description deserves the name. The names-only type should say what it holds.

Today readFontFileFaces returns a list of FontFileFace, which carries just fullName, postScriptName and families. Its callers only read those names: faceNames in this file picks the full name or falls back to the PostScript name, and namesBroughtByPackage collects match keys from all three. The font catalog is about to gain a fileFace() accessor that returns what a face's file says about itself, probably including fsType and thus the embedding permission. That type wants the FontFileFace name. Keeping the old name for the names-only struct and inventing another for the richer one would leave two similar types with misleading names, so I am renaming the existing struct to FontFileNames.

The rename has to reach every user: the header declaration and its function, the reader's implementation, faceKeys in the verification code, makeManifest, and both loops here. Nothing changes in behaviour. A test should confirm that faceNames and namesBroughtByPackage still return the same names for single fonts and collections.